The engine-noise filter calls POSIX directly throughout: pipe2, fcntl, dup2, read and write on raw descriptors, with the <unistd.h> and <fcntl.h> headers included at the top. The rest of the code base is moving its system calls into small dedicated helpers, so this file stands out as one that cannot be built or reasoned about apart from Unix. I want its filtering logic separated from the way standard error is redirected, read, written and given back. Behaviour must stay exactly as it is now: the same lines filtered, critical messages still reaching the terminal, and the same drain handshake on shutdown.

Today the file does two jobs at once. It decides which lines are engine chatter through isChatter, isNoiseLine and passOn. It also owns the plumbing underneath. startLineFilter makes a close-on-exec pipe with pipe2 and copies the real standard error to a descriptor of 3 or above with F_DUPFD_CLOEXEC. It then flushes stderr, dup2s the pipe's write end over STDERR_FILENO and closes the spare end, cleaning up by hand after each failure. readLines loops on ::read and retries EINTR. A local writeAll loops on ::write, retries EINTR and gives up on any other failure or zero-byte write. stopLineFilter writes the drain mark with one raw write, then dup2s the saved descriptor back.

What I want is to move all of that behind a StandardErrorPipe module, so this file only holds filtering policy. The other helpers in the project are being split out the same way, for the lock file, the reservation folder and the terminal check, so following that pattern is better than wrapping the calls in #ifdefs here. Scattered guards would leave the policy code tangled with the platform code. One interface keeps the platform-specific part in a single place.

The interface follows what the file actually needs. writeAll(fd, bytes) replaces the local one, and the forward declaration above quietHandler can go. read(fd, buffer, size) returns a qint64, and the caller should still treat anything at or below zero as the end. Because the EINTR retry leaves readLines, the new read has to do that retry itself. Otherwise a signal arriving during the read would end the reader thread early. redirect(&readEnd, &realError) must keep every step of the current setup: both descriptors close-on-exec, the saved copy at 3 or above, the flush before the swap, and the write end closed. Helper processes must still inherit the new standard error, because dup2 clears close-on-exec on descriptor 2. On failure it must leave nothing open and stderr untouched, since the caller then simply returns. restore(realError) is the dup2 back.

One detail needs care. The drain mark used to count as sent only when a single write returned exactly mark.size(). writeToStandardError should return true only when the whole mark went out. If it reports success on a partial write, stopLineFilter would wait the full two seconds for a drainSeen that never comes. Writing the mark fully in a loop is acceptable, because the mark is what the reader watches for, and a fuller write only helps. The bail-out case of a partial write, or the reader closing the pipe, must still skip the wait.

Everything else stays as it is. The critical and fatal path in quietHandler still writes straight to filter->realError, so a fatal message is not lost when the process ends. The carriage-return and 64 KiB flush of pending data still goes to the real standard error. The reader is still detached and keeps its state until the process ends. The chrono, condition_variable, mutex, thread and cstdio includes remain in use, while cerrno, fcntl.h and unistd.h no longer belong here.

A test should redirect through the filter, write a mix of noise and ordinary lines, stop the filter, and check that only the ordinary lines reach the captured real standard error, in order. It should also check that a critical message arrives there immediately, that a partial "\r" progress line is passed through, and that stderr points back at the original descriptor after stopLineFilter. A failing redirect should leave the filter off and stderr unchanged.